In the skin editor, the Visual page only sketches the elements at their coordinates. It does not show how the player would really draw the edited skin. Users want to see the player's real main screen rendered from their unsaved edits, and it should stay current as they change values, so layout mistakes show up before saving.

Right now Editor::Draw only checks that the editor's screen is on top and then calls pages_.Draw(). The Visual page draws its own approximation from the coordinates. The host can already draw a skin headless through --skin-preview, so the plan is to hand it the file as a save would write it now. SkinFile::EditedBytes gives me those bytes without writing to the disk. The host gets the skin folder, the file name, and the bytes, and draws the preview off the loop. I get the file name by taking skinPath_ and cutting the imageFolder_ prefix, which probably assumes the skin path sits inside that folder.

Draw runs often, so I can't ask on every frame. I ask only while Visual is the page shown. I keep previewAsked_ and previewedValues_ and skip the ask when the values match the last ask. The previewAsked_ flag covers the first ask, when the default values could compare equal. When there is no skin path loaded, I skip asking. A test should check that an unchanged frame asks nothing and an edit asks again.